The stream scanner is fooled in two places by uncompressed sound. When a picture unit's length word reaches into PCM sound behind it, the check for this also rejects true slices whose own last bytes happen to vary like sound. And when asked where the stream resumes inside a unit, loose sound lets false resumption points count. Both readings need to be judged more strictly, so that units are neither wrongly cut nor wrongly accepted.

Right now tailIsSound in admitted() takes the last 256 bytes of a unit, rounded down to whole sample units, and asks samplesAreSound whether they change like PCM. A long unit's own bytes can pass that test too, so a true picture unit gets refused. What really shows a length word reaching into sound is sound that runs on across the unit's end, with no break. A unit's bytes meet the sound behind them with a jump. So I am replacing the check with soundRunsIntoEnd. It copies 256 bytes on each side of the end and calls a new soundRunsAcross. That function requires both sides to change like sound. It also requires the step across the point to be within a few times the mean step next to it, channel by channel. If the copy comes back short or the unit is under 256 bytes, it returns false.

chainAt asks streamGoesOn about resumption inside a unit. It accepts only Sure evidence, but the loose sound paths still feed into that. So I am adding a Follow flag, wholePackets, which chainAt sets. With it set, soundThenStream, aacThenStream and chunksThenStream return None, instead of searching, for sound runs around a chunk's length and for frames with junk behind them. Tests should cover two cases. First, a slice whose tail varies like sound but jumps at the end should be kept. Second, a raised length that ends mid-sound should be refused.